The application name sent in the request meta block is read from the region switch once, on first use, and then kept for the whole run. The sign-in window builds a request body before anyone signs in, so a first China-region sign-in names the global app while it reaches the China data centre. The name should follow the region switch during the run, the same way the data centre does.

Right now AppName() caches a static string. It computes it through detail::appNameFromDefaults(), which reads kLoginTypeIsNorvaleCNKey from the defaults and compares it with "yes". The current test even pins that caching: it sets "yes", calls AppName(), sets "no" and expects the first value to stay. That is the bug. The first call probably happens when the sign-in window builds its body, before the switch is set, so "norvale" sticks. Separately, NetAPI::appName() already applies the live rule through isChinaRegion on the environment's switch. So the codebase has two rules that can disagree.

I don't want to just drop the static and keep reading the defaults directly, because the data centre follows the environment's regionSwitch, not the raw defaults. So AppName will take the switch value as a std::optional<std::string> and be a pure function. isChinaRegion moves out of the cloud header into app_constants, next to AppName, so both share one definition. NetAPI::appName() goes away. In its place NetAPI exposes regionSwitch(), and callers compute AppName(api->regionSwitch()). The NetAPI test changes to match, and any other callers of AppName() or api->appName() still need a look.

This test stops needing the defaults fixture. It should cover the exact-match rule: absent, "no", empty, "Yes" and "YES" all give "norvale", and only "yes" gives "norvale_cn". Ending on "no" after "yes" shows that the result follows the switch instead of keeping its first value.